Two people working on the same knowledge base at once can end up with two live sibling nodes that have the same caption. Adding, renaming, moving or copying a node checks the sibling names first, but nothing stops a second writer from passing the same check before the first one commits. This matters most on a shared PostgreSQL base. Duplicate names make name paths ambiguous. Lookups by name path can then find the wrong node.

The wanted outcome: at most one of two concurrent operations that would produce the same caption under one parent succeeds, including at the root. The other fails with the usual "name already taken" message. This applies in both the tree panel and the command line.

Today `IsSiblingCaptionTaken` only counts live children of the parent with that caption, ignoring letter case. The command-line `nodeAdd` and `nodeRename` call it inside `cli.write` and then call `InsertNode` or `RenameNode`. Those store the row with no check of their own. The tree panel calls `InsertNode`, `RenameNode`, `MoveNode` and `CopySubtree` directly, and I still need to look at where, if anywhere, it checks names first. The problem either way is that the check and the write are not serialised. Two writers read "not taken", both insert, and both commit. Nothing in a plain count stops that.

I want the check inside each operation's own transaction, taken under a lock that every other name check below the same parent must also take. Locking the parent row via `LockTarget` looks natural, but the root "0" has no row. A unique index is the other obvious idea. It would have to ignore rows in the recycle bin and compare case-insensitively on both dialects, and existing bases may already hold duplicates. So I add `LockSiblingNames`. On PostgreSQL it takes a transaction-level advisory lock, `pg_advisory_xact_lock`, with two keys: a fixed space constant, so it cannot meet the one-key locks of the schema and search index, and the parent id masked to 31 bits, with 0 for the root. Two parents sharing a masked key only serialise more than needed, which is harmless. On SQLite it does nothing, since the write transaction already holds the whole file.

Lock ordering matters. `LockTarget` takes row locks, so if one writer locks names first and another locks rows first, they can wait on each other crosswise. I therefore take the sibling-name lock before any row lock, in every operation. `IsSiblingCaptionTaken` also takes the lock itself whenever `transactionDepth()` is above zero. That way the command-line pre-checks inside `cli.write` hold until commit too, and re-taking an advisory lock the transaction already holds is fine.

The operations get a `SiblingCheck` parameter defaulting to `None`, so other callers keep their behaviour, and `RefuseClash` turns the check on. `InsertNode` locks the parent's names, locks the target, refuses a parent in the bin, then refuses a taken caption with text 40434. `RenameNode` first has to learn the node's parent, which it reads before holding anything. A concurrent move could change it between the read and the lock, so after locking I must re-read the parent and retry or fail if it moved. The excluded id is the node itself, so a change of letter case alone still passes. `MoveNode` and `CopySubtree` lock the target parent's names and fail with 40314 on a clash. The tree panel and the command line pass `RefuseClash` everywhere. The header comments need to say which text each failure carries.

Alongside this, the header gains `IsDocumentLocked`, for a node whose password was not given in this session. The tree panel now forgets unlocked documents when a session closes, because another base reuses the same ids. That is separate from the name locking.

A test should open two PostgreSQL connections and let both insert the same caption, differing only in case, under one parent and under the root. Exactly one should succeed and the other should fail with 40434. The same applies to rename (40315), move and copy (40314). Separate tests should check that renaming a node to its own caption in another case succeeds, that a sibling in the recycle bin does not block anything, and that mixed operations under two parents finish without deadlock.